The only shared way to read every record of a kind opens a file by path itself. Code that already has an open RecordStream, such as the readers for accounts, carry-forwards and slip lines, cannot use it, so it keeps its own copy of the same read-until-cut-off loop. One shared loop should serve both callers, so that the stopping rule lives in a single place.

Today ReadRecordsOf builds a RecordStream from `path` and copies the stream's error into `error`. It then loops while the stream is not at its end, calling `read` and stopping at the first record that comes back empty. Another file repeats that loop in a local ReadAll template for Accounts, CarryForwards and SlipLines, because those work on a stream they are handed. The root problem is that opening the file and walking its records are bundled into one function. I am splitting the loop out into a stream-taking template, ReadRecords, and keeping ReadRecordsOf as a thin wrapper that opens the stream, sets `error` and delegates. Its signature and behaviour stay the same. I am not adding a stream overload to ReadRecordsOf, because the name suggests a file.

ReadAll took any callable and needed an explicit Record argument. ReadRecords takes a plain function pointer, so Record is deduced from the reader functions. That means the other file can drop ReadAll and call ReadRecords directly. It is probably worth checking that nothing else used ReadAll with a lambda. A test should pin three things. A stream holding whole records followed by a truncated one yields only the whole ones. The stream stays where the cut-off read left it. The path version still returns no records and a non-empty `error` when the file cannot be read.